qvsim's command line is out of step with qvtool and qvpreview. The device directory is a per-subcommand `--dir`, and `record` does not accept it at all. There are no short options. `record` only takes a packet count, so you cannot ask for "five seconds of this sensor". The exit-code wording differs between the tools.

`qvsim plug play=capture.bin` also misbehaves: the running server resolves the relative file against its own working directory, not the caller's.

I want one device-directory option that works with every subcommand, the same short options and exit-code text as the other tools, and recording by either frames or seconds. A relative play file should be resolved where I typed the command.

Today each of run, plug, unplug and list gets its own `--dir` through the `addDir` lambda, and record and usb get none. The top-level footer says "0 success, 1 failure, 2 usage error", and no subcommand repeats it. Record takes `--packets` straight into `o.Record.Packets`. Plug checks `o.Argument` with `ParseSensorSpec` and then sends "plug " plus that text to the server unchanged. A `play=` item that names a relative path is therefore opened relative to wherever qvsim run was started, which is almost never what the person typing plug means.

For the directory, I'll replace the per-subcommand option with a single app-level `-D,--device-dir` and call `app.fallthrough()`. That way `-D` is accepted before or after the subcommand name, which matches the spelling qvtool and qvpreview use. `--dir` goes away. Scripts that used it will get a usage error and need updating, and I should note that somewhere. The footer names `-D/--device-dir` first in the lookup order, and the shared exit-code sentence is attached to every subcommand's footer too, so that `qvsim record --help` shows it.

For plug, I'd rather rewrite the spec on the client than teach the server about the caller's directory. The server has no way of knowing it. I'll split the spec on commas and leave every item alone except a `play=` item whose value does not start with '/'. That one becomes `std::filesystem::absolute(...).lexically_normal()`. The rewritten spec is both validated and sent, but the error message still quotes what the user typed. A bare `play=` is left as it is for the parser to reject. The error from `absolute` is ignored; if it fails, the item probably comes out empty and the spec check then reports it, which is acceptable. An empty spec passes through as empty.

For record, `--packets` becomes `-n,--frames`, checked to lie between 1 and 4000000000, and I add `-t,--seconds`, checked between 0.001 and 4.0e6. The two exclude each other. Seconds are measured in the simulated sensor's own time, so I convert them after the sensor config is parsed, as `ceil(seconds * config->Fps)`. If that exceeds 4e9 it is a usage error, because the product can still overflow the 32-bit `Packets` even with both inputs in range. The result is clamped to at least 1 in case fps is zero. I copy `o.Record` into a local `options` rather than mutate the parsed options.

A range check compares with less-than and greater-than, and NaN fails both comparisons, so "nan" might get through it. I'll therefore reject any non-finite `o.Seconds` with exit code 2 right after parsing. The default of 0 is finite and means "not given", so nothing changes for the other subcommands. `-s` becomes a short form of `--sensor` on run and record. The plug help text should mention that a relative play file is taken from the current directory.

Tests should pin down several things. `-D dir` works both before and after the subcommand. `--seconds` together with `--frames` exits with 2, and so does `--seconds nan`. `--seconds 0.5` on a sensor of known fps records `ceil(0.5*fps)` packets. A seconds value whose frame count tops 4e9 is refused. `--frames 0` is refused. Plugging `play=rel/file` from another directory sends the absolute normalized path, while other items and absolute paths are left untouched.